After a benchmark run, comparing each report program with the floor of the bare queries it depends on means hunting through the raw output by hand. I want a closing summary table showing each work's wall and CPU milliseconds beside its floor's, with the ratio. CPU figures stay reliable on a shared machine when wall times drift.

The collector class already keeps a `millis_` map from benchmark name to a pair of wall and CPU milliseconds, and `value(name, cpu)` reads one of them. What it lacks is a way to print each program beside its floor. The naming scheme already pairs them: a work "name/span" has its floor at "name_floor/span". So I derive the floor name by inserting "_floor" before the first slash and print one row per work. Each row gets wall ms, floor and ratio, then the same three for CPU. I take the list of works from the caller rather than scanning the map, because then the table order follows the caller's order and floors never show up as rows of their own.

There are two edge cases. A work whose wall time is not positive, probably one that was filtered out or never ran, is skipped. A missing or zero floor prints a ratio of 0 rather than dividing by zero. A name with no slash would make `find` return npos, and `substr(npos)` then throws `std::out_of_range`, so every work name must hold a slash. A test should pin the "_floor" naming and the zero-floor ratio. The benchmark files then need to call this with their work names once the runs finish.